The embedded store saves every record's full JSON text in its own row. That repeats each batch's text record by record and wastes disk. Each batch should be stored once, in the compressed form it arrived in (or as plain text). Every record's raw text must still be recoverable when queried.

Today EventRow holds `raw` as a string_view into `source`, a shared_ptr to the batch's decoded JSON string. The store writes each row's raw text into the events table as a TEXT column. To store a batch once, the writer needs more than the plain text. When the body came in gzipped, it needs the zlib stream made from it, so it can insert one batch row and give each event an offset and length into that batch. So `source` becomes a shared_ptr to a BatchText, which carries `json` and a `packed` form. The view into `json` keeps working as before.

I keep the row pointing at the shared batch object rather than copying the packed bytes per row. That way every row of a batch still shares one allocation. ParseBatch and RecordReader have to take BatchText too, the string overload has to wrap its text in one, and CheckBatch fills `packed`. A test should check that a row's `raw` still equals the record's exact text and that the records view gives the same text back.